Two Qt test fixtures, TextsFit and RealScreens, each contain their own identical copy of the code that starts the real game. That code sets up a temporary working directory, creates the main window, pumps queued messages, posts menu commands and tears everything down afterwards. Any fix to startup or teardown has to be made twice and the copies can drift apart. Both fixtures should share one setup so they always start the game the same way.

Today TextsFit has its own SetUp and TearDown. SetUp checks the QTemporaryDir, saves the current path, switches into the temporary directory, fills in game.dataFolder and game.instance, calls CreateMainWindow, runs queued messages and waits for the window to be exposed. TearDown destroys the main window if platform.Find still knows it, then restores the previous directory. The fixture also defines RunQueued, which processes Qt events and then drains PeekMessageA/DispatchMessageA, and Post, which sends a WM_COMMAND. It owns directory, previous, platform and game. RealScreens carries essentially the same code. The only difference is that RealScreens also asserts platform.Main() is non-null before waiting for exposure, and it has a comment explaining why the current directory changes.

I'll move all of this into a shared RealGame base fixture in a real_game.h header and derive both fixtures from it. Only their screen-specific helpers stay local: Expect and the overflow checks in TextsFit, and the click helpers in RealScreens. The base should keep the non-null check on platform.Main(). Without it, TextsFit would dereference a null window if creation fails. Members stay protected so the subclasses can keep using platform, game, Post and RunQueued unchanged. Member declaration order matters: game holds a reference to platform, so platform has to be declared first. The build also needs a look so that real_game.h can be found from both test sources. The existing tests already act as the check: every screen in every language and the full card-click game should still pass.